The page-number label in a screen's title area is styled by hand-copying the same long chain: white text, bold antialiased font, right/vertical-centre alignment and a 12-pixel size. Many screens repeat this chain. The title-bar page counter should look the same on every screen and be defined in one place, so it cannot drift.

In this setupUi, labelPage sits on ui.icon at (191, 7, 47, 31). It is built with palette(whiteText()), font(boldAA()), alignment(Qt::AlignTrailing | Qt::AlignVCenter) and pixelSize(12). The same sequence shows up on the Settings, Tools, GcSummary, ImageFlicking and ToolsGeofencing screens. Only the geometry differs. I want one named builder method, titlePageNumber(), that applies this exact style. That matches how labelName already uses titleText(). Each call site then keeps its at() geometry and replaces the chain with that one call.

Some labels only look similar and need care. Some use Qt::AlignTop, Qt::AlignBottom or no alignment, so they do not match the page-number preset. Those should keep their own alignment and use a smaller font-only helper, smallCaption(), so nothing shifts. The new method has to set palette, font, alignment and pixel size exactly as the old chain did. A screenshot or property check on labelPage should confirm that its palette, font, pixel size and alignment are unchanged.